Three faults in the editor where several lines share one text block. After the window is resized, line counts go wrong: lines out of view are no longer counted, so typing and "go to line" land in the wrong place. Double-clicking a blank line, empty or only spaces, selects a word from a neighbouring line instead of leaving the cursor on the clicked line. A triple-click selects a line without its line break, so moving or deleting that line leaves the break behind. Each of these should behave as it does in any ordinary editor.

Several document lines can live in one `QTextBlock`, separated by `QChar::LineSeparator`, and our `EditorLayout` counts the rows of each block itself so that `doc->lineCount()` stays right. It does this in `documentChanged`, around the call to `QPlainTextDocumentLayout::documentChanged`. A change of width is not a document change, though. When the window is resized, Qt lays every block out again, and until it gets to a block it counts that block as a single row. Our count is thrown away and nothing rebuilds it. That is why the rows out of view stop counting.

Qt signals this relayout through `QAbstractTextDocumentLayout::update`, so I want to connect that to a recount. The crude approach is to recount on every `update`, but that signal fires all the time and a full `CountRows` over a very large document is expensive. Instead I keep `rows_`, the count as last made, and recount only when `lineCount()` no longer matches it. `documentChanged` already counts for itself, and the base call inside it probably emits `update` too, so a `changing_` flag set around that call keeps the new slot out of the way. `documentChanged` then stores `rows_` and compares against it. After a recount I emit `documentSizeChanged` so that scroll bars and the rest see the new size. I also want the benchmark to report memory after two resizes, because every block gets laid out again.

The double-click fault comes from Qt's word selection, which treats a line separator as if it were a space. On an empty row, or a row of spaces, it goes looking for a word on the next or previous row. In `EditorMemo::mouseDoubleClickEvent` I let Qt make its selection first. Then I clamp it to the row under the click, using a new `RowUnder` that finds the row's bounds from the separators around the cursor's position in its block. If the word and the row overlap, I keep the overlap and preserve the anchor's direction. If they do not overlap, I drop the selection and put the cursor at the clicked point. When nothing needed clamping I leave Qt's cursor alone, so ordinary words behave as before.

For the third click, `LineUnder` should include the break, because a selected line is taken in order to move or delete it. It now ends one character further on. The last line has no break, so the end is capped at `characterCount() - 1`, which keeps it short of the document's own final character. The header comment has to say the break is included when the line has one. I still need to check what else uses `LineUnder` and whether any caller assumed there was no break.

The tests follow from this. The triple-click tests now expect a trailing "\n" on every line except the last, and the drag test across whole lines expects "dos\ntres\ncuatro\n". A new resize test covers widening, narrowing, and a long line among short ones. It resizes the form and lets it idle, types at the start, checks the counts, and then uses go-to-line 100 to confirm the cursor lands at `place(100, 0)`.

A blank-line test builds "uno\n\n\ndos tres\n  \ncuatro" and asserts that it really is a single block. It double-clicks at the cursor rectangle on line 2, line 3 (an empty line after another empty one) and line 5 (a row of spaces). Each time it expects an empty selection, `CursorLine` equal to the clicked line, and an "X" typed exactly there.